When the TCP client port opens, it blocks the calling thread, which is the window's user-interface thread, for up to 5 seconds while it waits for the peer to answer. A host that never answers freezes the window for that whole time. The client open should return at once, and the connect should be finished later by polling. Failures should still be reported, at once or at a later poll, with the reason (refused, no answer within 5 s, out-of-range port) kept in LastError. The tests should pin this behaviour down.

Today OpenClient calls ConnectWithTimeout. That function makes the socket non-blocking, starts connect, and then polls for POLLOUT for up to kConnectTimeoutMs. So Open returns only once the connect has finished or 5 s have passed. The existing test in this file expects Open to return 0 for refused, unanswered and out-of-range ports, with the errno in LastError. The unanswered case is a listener with a full accept queue that drops the request, and it costs the full timeout inside Open.

My plan is to let the kernel carry the connect. Open starts it and returns 1 in a connecting state, and a non-blocking PollConnect checks it with a zero-timeout poll and SO_ERROR. I keep the 5 s deadline and report ETIMEDOUT once it passes. Moving the blocking connect onto a worker thread, as the server does with accept, would need more locking and would give no gain. Edge cases: the connect may succeed at once, as it can on loopback. An invalid port fails at once with EINVAL, before any socket exists. A refused connect may fail at once or only at a poll. After any failure the socket must be closed and the state must return to kClosed. WaitForData on a connecting client should first check the connect, and return -3 once it has failed. IsOpen has to be true while connecting.

The test can no longer insist that Open returns 0. It should check that an EINVAL case never starts. It should check that the dropped request did start and is still kConnecting right after Open. Every started case must end with PollConnect returning -1 within a bounded wait, with the expected LastError and state kClosed. WaitForData(0) should then give -3 for a client and -1 for a server. Finally, a connect to a live listener should reach kConnected with LastError 0 and carry bytes to the accepted peer. Callers such as the engine's poll and its file sending will probably need to drive PollConnect, and that still needs a look.